The reader's tests check only a few of the "nothing to read" cases, and they check them loosely. A null name and a null buffer are compared with each other rather than with null. The remark-reporting load variants are never given a null name or null bytes. A failing check also does not say which case failed. Each way of giving the reader nothing usable should be pinned to return null on its own, under a readable label.

At the end of the RIFF-wrapper header test there are a few extra checks. One is `EXPECT_EQ(sequence_load(nullptr), sequence_load_from_memory(nullptr, 1))`, which only asserts that the two calls agree, never that either is null, and any non-null result would leak. The others cover a missing file, the temp directory and `/dev/zero`, which must be read only as far as the header check. Neither `sequence_load_with_remarks` nor `sequence_load_from_memory_with_remarks` is tried with a null name or null bytes. These checks also have nothing to do with the RIFF wrapper, so I am moving them into their own test, `ReaderGuards.NothingToReadGivesNull`.

I am making it a table of named rows, each holding a captureless lambda that performs one load. Each result is wrapped in `SequencePtr` and compared with nullptr, streaming the row name. That way a regression says which guard broke, and an unexpected non-null is still freed. Because the lambdas convert to plain function pointers, they cannot capture. So the missing-file path from `TempFile::unique_path` and the temp-directory string become function-local statics, which the lambdas can reach and whose `c_str()` stays valid. The remark rows pass `list_remark` with a null context, which I expect is fine since nothing should reach the callback. I will keep the `/dev/zero` row with its note, because it guards against reading an endless file. The header-prefix loop stays where it is.